When something other than the program's own Error escapes a run, such as a std::exception from a file copy or from a call into the version 4 update component, the update can end silently or even report success. The user gets no message and the log says nothing useful. Any failure the run cannot handle should be logged with a description, shown to the user as an unexpected-error message that offers the log file to support, and end the process with a failure exit code. The test fakes must be able to throw such failures so this can be checked.

The fake platform can only fail in the project's own terms right now. copy_failures, copy_failures_at and held_by all make copy_file throw an Error with a code. The fake components' fail_if_told throws an Error from call_failures. Because of that, no test can drive a failure of another type through the run. That is the kind the new catch-all in Esegui exists for, and it has to be pinned down. The catch-all logs a description of the failure, shows the unexpected-error box and ends the process with its own code.

I want the fakes to throw exactly what a test hands them. So I am storing a std::exception_ptr per lowered destination in copy_escapes and per method name in call_escapes, and rethrowing it with std::rethrow_exception. A string-based std::runtime_error option would not be enough: the run's description has separate branches for std::exception and for something of no standard type, and tests should reach both, for example with std::bad_alloc or a plain int. In copy_file the escape is checked before the coded failures, so an escape wins when a test sets both. In fail_if_told it comes after call_failures. Either order works as long as tests don't set both for the same key. The escape is checked after the log entry, so the copy or call still shows up in the log.

Tests should check several things. The unexpected-error text names the log path. The exit code is the unexpected one and never success. The component is released before the box is shown. If the box itself throws, the process still ends.